A view whose content changes at every frame, such as a ticking clock or a playing animation, is pictured anew by the subtree cache each frame. That is pure waste: the new picture is thrown away at the next frame. Such a view should be drawn straight while it keeps changing. It should be pictured again only once it comes to rest, and the pixels must stay identical to uncached drawing.

Today `find` compares the stored state with the one asked for, and on a miss the caller in `drawCached` makes an image surface, draws the subtree into it and calls `store`. A view that changes every frame misses every frame, so it pays for an offscreen draw plus a blit each time and never gets a hit. I want the cache to remember when an entry's state last changed, counted in frames. That means a frame counter bumped where the frame bracket begins, and a `changed` stamp on each `Entry`. If a miss comes when the state had also changed at the frame before, `find` reports the view as restless through a new out-parameter, and `drawCached` returns false so the view is drawn straight. The entry keeps its new state but holds no picture.

I report this from `find` instead of having the caller track history, because the cache already owns per-view state and the end-of-frame eviction. Edge cases: a view that rests after a run of changes must hit the first miss after a quiet frame and be pictured exactly once, then hit. A single change should still picture. The test should change a label for six frames, check pixels against straight drawing, and bound `drawn()` by three. Then it should rest three frames and expect exactly one more picture.